Two things go wrong with the form window today. When SDL starts video with no display, it quietly picks the offscreen or dummy driver, so the form makes a window that no one can see instead of failing. Separately, clicking an unfocused window only focuses it, and the click never reaches the control under the pointer. The first problem should be a clear "no display" error, unless that driver was asked for explicitly. The second should deliver the click.

TForm::HandleNeeded starts the SDL video subsystem the first time it is needed and only checks whether SDL_InitSubSystem failed. SDL does not fail when there is no display. It falls back to "offscreen" or "dummy", so the form goes on to create a hidden window on a driver that shows nothing. After init I can compare SDL_GetCurrentVideoDriver against those two names. If SDL_HINT_VIDEODRIVER is unset or empty, the fallback was not chosen on purpose. In that case I shut video down again and throw "Cannot create window: no display". I leave FVideoStarted false so that a later call tries again. I key the check on the hint rather than refusing those drivers outright, because tests and headless runs set the hint by name and must keep working. This needs strcmp, so I include <cstring>.

For the clicks, SDL drops the press that brings focus unless SDL_HINT_MOUSE_FOCUS_CLICKTHROUGH is "1". The hint must be set before video starts, so it goes ahead of SDL_InitSubSystem. A test should pin down that an unset hint with no display throws, and that an explicitly named offscreen driver still creates the window.